The two built-plugin tests that load every factory preset file, one for VST3 `.vstpreset` files and one for VST2 `.fxp` programs, each repeat the same scaffolding. Each one finds the files, checks how many there are, loads the built plugin, reads each file, and confirms it holds seven values. Only the final format-specific check differs between them. The duplication makes the tests harder to read, and the two copies can drift apart when one is edited and the other is not. I want that shared part stated once, with each test keeping only its own loading and comparison. Test behaviour and failure messages should stay the same.

Today `BuiltVst3.LoadsEveryFactoryPresetFileIntoTheSameState` and `BuiltVst2.LoadsEveryFactoryProgramFile` run the same steps in the same order. They call `presetFiles` with a glob, assert the count equals `numFactoryPresets` and stream `presetFolder()`'s path on failure, call `loadBuiltPlugin` for the format, and assert it is non-null. Then, for each file, they open a `SCOPED_TRACE` with the file name, load the bytes, compute `valuesInside` on them, and assert there are exactly seven entries. The VST3 test then loads the preset through `loadVst3Preset` and compares `valuesInside(vst3ComponentState(...))` with the expected map. The VST2 test calls `VSTPluginFormat::loadFromFXBFile` and checks each named parameter through `findParameter`.

I'll pull the shared part into a function template in the anonymous namespace. It takes the glob, the `PluginFormat`, and a callable, and hands the callable the instance, the file bytes, and the expected map. A template parameter for the callable works better than `std::function` here. It's test code, each lambda is used once, and the template needs no extra header. A base fixture class with a virtual hook would be heavier than this needs and would push the two tests into a TEST_F shape for no gain.

The main subtlety is gtest's fatal assertions. `ASSERT_*` returns from the function it is in, so the helper has to return void. An `ASSERT_TRUE` inside the lambda only leaves the lambda, not the loop. Before, a failed `loadVst3Preset` or `loadFromFXBFile` aborted the whole test. Now the helper will move on to the next file. That is arguably better, since every broken preset gets reported instead of only the first, but it is a real change worth knowing about. The same holds for `ASSERT_NE(parameter, nullptr)` in the VST2 loop: it now ends that file's checks, not the test. The asserts inside the helper, on count, on the instance, on the file load, and on the seven values, still abort the whole test as before, because they sit directly in the helper's body.

The `SCOPED_TRACE` has to stay inside the helper's loop so that failures raised inside the callable still carry the file name. Trace scope follows the call stack, so this works. The instance is passed by reference, which means the VST2 body needs `&instance` where it used `instance.get()`, and `findParameter` takes the instance directly. The lambda parameter types must match what the helper passes: an `AudioPluginInstance&`, a const `MemoryBlock&`, and a const `std::map<juce::String, float>&`. I'm assuming `valuesInside` returns that map type, and I'll confirm it compiles cleanly. If it returned something else, a silent conversion could creep in.

The helper also needs a short comment saying what it hands to the check, because the bare template signature doesn't make that obvious. Only this file changes, and no other code calls these tests.

For verification, both tests should still pass against the built plugins. I'll also sanity-check that a failure inside a callback still prints the file name through the trace. A quick way is to temporarily break the expected map or point the glob at a wrong pattern, which makes the count assert fire with the folder path.